Saving tags to a large batch of small files is slower than it should be. Much of the per-file time goes to repeated work rather than to writing: the file is looked up on disk more than once, its writability is checked separately before it is opened, and the list of changed byte ranges is built twice when the file is journaled. I want batch saves of small files to be noticeably faster, with exactly the same results and error reporting as now. Read-only, missing and empty files must still be refused with the same reasons.

Today `saveFiles` already calls `::stat` on each request's path so it can spot a second name for a file held by the current or previous group. Then `prepare` builds a `QFileInfo` for the same path to check that it is a non-empty regular file. It calls `::access` with `W_OK` to detect a read-only file, and only after that opens and locks the file through `HLVSaveLock::lock` with `O_RDWR`. Later, a file whose result length matches the original and which keeps the original in place has `stream->changes()` computed to decide whether it is unchanged. If it is not unchanged, `startJournal` calls `changes()` again and copies every old and new byte array into the journal ranges.

Each of these costs something small, but for small files they add up. `changes()` is the worst of them, because each call reads original bytes and builds result bytes for every span. The fixes are to pass the `stat` result from `saveFiles` into `prepare` and to drop the `access` call. The open for writing already reports EACCES, EROFS or EPERM, so I move that mapping to `HLVFailure::Kind::ReadOnly` into the `Failed` case of the lock switch. This relies on `errno` still holding the open's error when `lock` returns `Failed`, which I need to confirm in the lock code. I also keep the changes list from `prepare` in a `std::optional` on the `Job`. `startJournal` computes it only if it is empty, moves the byte arrays into the journal ranges, and resets it so the memory is not held longer than needed.

Reusing the `stat` result has one trap. When a group is settled because this path names a file that was being written (`held`), or in the other branch that sets `seen`, an earlier save may just have replaced the file under this name with a new inode and size. The `info` taken before settling would then be stale. So I re-stat in exactly those cases before calling `prepare`, and I pass a null pointer when the path cannot be stat'ed. That falls into the existing "nothing to keep" branch, just as a failed `QFileInfo::isFile` did.

`HLVSaveChecks::keepsTheAudio` no longer needs the path, so I call it without it. Its declaration and body elsewhere have to change to match, and that still needs a look. The same effort continues in the companion files. In the recording stream, `appendOriginal` writes original bytes straight into the caller's buffer so that `resultBytes` does not build temporaries. In the TagLib side, the ID3v2 version preference is read once per batch on the thread instead of once per file.

For edge cases, a file that is a directory, a missing path, or a zero-length file must still take the early branch with the same messages. A file whose length matches but whose changes are empty must still end as `Unchanged` without touching the journal. A file whose length differs never fills the cached changes, so `startJournal` must still compute them itself, which the null check ensures. If the stream's read fails while the changes are built, `readFailed` is still checked afterwards in `startJournal`.

Tests should cover the following. A read-only file is reported as `ReadOnly` and not as a generic write failure. A file in a read-only folder or filesystem behaves as before. A missing file and an empty file give their existing failures. A batch that names the same file twice through a hard link, where the first save replaces the file, still saves the second name against the new file. The journal's ranges match what `changes()` returns on a fresh stream. An unchanged file is still left untouched.